The VCL layer on Qt has no way to turn a file's modification time, given in seconds, into display text. Code that lists files needs that text in the user's locale and time zone, with the date before the time and the seconds included.

Next to FileNameText and FileNameOfText, this file turns names to and from text through Qt, but nothing does the same for file times. The Qt UI probably already formats file times through ui::FormatFileTime, declared in ui/Unit1.h, which takes a Timestamp and a QLocale. Rather than write a second formatter here, I will wrap that one. The new function takes whole seconds, builds Timestamp{seconds, 0}, formats it with QLocale::system(), and converts the result with FromQt, so it matches what the Qt side shows. I still need to check that FormatFileTime really includes seconds and puts the date first in every locale.

A test cannot hard-code the output, because it depends on the locale and time zone. It can still check what holds everywhere when the zone is offset from UTC by whole minutes. The text ends in the seconds value, and a space separates the date from the time. I pick sample values whose seconds part has two digits.